Loading many rows into a PostgreSQL catalogue is slow. CSV imports and whole-catalogue copies send one INSERT per row, and against a server each of those costs a network round trip. Large imports therefore take far longer than they need to. Bulk loads into a PostgreSQL catalogue should send all their rows in a single exchange with the server. If the server refuses any row, the load must fail as a whole. SQLite catalogues, where a statement costs no round trip, should keep inserting row by row as they do now.

The PostgreSQL engine sends every statement through the extended protocol, one statement per call, and reads its results whole. An import therefore pays one round trip per row. The server's answer to this is COPY … FROM STDIN, which takes the rows as a text stream in one exchange. The engine interface gets four virtual hooks for it: start, send data, end, abandon. Their defaults are inline in the base class, where the start hook refuses with SQLITE_MISUSE, so SQLite needs no code and the PostgreSQL library keeps needing nothing from the main one. Adding virtuals changes the shape of ConnectionImpl, and the shared header says the entry symbol must change whenever that happens. So JdOpenPostgresCatalogue1 becomes JdOpenPostgresCatalogue2 on both sides, and an engine left over from an older build is refused rather than called through a mismatched vtable.

In PostgresConnection, CopyBegin runs the COPY statement with PQexec and expects PGRES_COPY_IN. On any other status it first lets Check throw the server's error. If Check does not throw, it raises a misuse error naming the statement. It sets an m_copying flag only once the copy has actually started. CopyData hands each piece of text to PQputCopyData and fails on anything but 1. CopyEnd clears the flag first, so a later abort does nothing. It then calls PQputCopyEnd, reads the final result, drains whatever results remain and checks the final one. It takes the row count from PQcmdTuples, stores it in m_changes and returns it as a 64-bit number. If PQputCopyEnd itself fails, I drain before failing, so the connection still accepts the next statement.

CopyAbort is noexcept because the stream's destructor calls it. It acts only while a copy is open: it ends the copy with an error message and drains. The server answers an abandoned COPY by refusing the rest of the transaction until it is rolled back. That belongs in the caller's documentation rather than being papered over here. The file's header comment should also say that many rows go in through COPY.

Tests should check that a stream of rows lands and returns the right count. A row the server refuses should make Finish throw and leave no row kept. After a stream is dropped unfinished and the transaction rolled back, the connection should work again. Opening a stream on SQLite should throw Error. An engine built with the old entry symbol should be refused.